When a file in the list is really a named pipe (a FIFO), such as one called "pipe.pdf", checking its header opens it and waits for a writer that never comes, so the window hangs. Such a file should be reported as an empty file without ever being opened.

Today a folder passed to ReadFileText already throws std::runtime_error, so some check on the path probably runs before reading. A FIFO probably passes that check and reaches the open call. Opening a FIFO for reading with no writer blocks, and because this runs for the window, the whole window hangs. A FIFO has no contents to read and probably reports a size of zero, so returning the existing "empty file" result fits it better than throwing the way a folder does. Still, any size test only helps if it runs before the file is opened. I still need to look at where ReadFileText opens the file and make sure that step is never reached for a FIFO.

The test makes a real FIFO with ::mkfifo inside a QTemporaryDir. That needs sys/stat.h. It first checks that the FIFO was created, then expects ReadFileText to return "empty file". If the fix regresses, this test hangs instead of failing cleanly. That is acceptable, since the test runner's timeout will still flag it.